Renaming a result by nomenclature or by suffix can put the file outside its results folder. A suffix such as "../x", a name containing "/", or a name of "..", none of them checked today, gives a path somewhere else. The suffix can also come from a hand-edited settings file. Such names should be refused with a clear message, leaving the path unchanged. Ordinary suffixes like "_v2.1", an empty suffix and Cyrillic text must keep working.

Right now RenameByMode joins the parts with no checks. In mode 0 a non-empty newName becomes dir + newName + ext. In mode 1 the result is dir + base + Prefix + ext. A slash, "..", a backslash, an embedded NUL or a control character all go straight into the path. I could clean up the bad characters, but then the operator gets a file name they never asked for. So I'll refuse instead. I'll throw EResultNameRefused, carrying the rejected path and a formatted message (a new msgResultNameRefusedFmt entry), and leave `path` untouched. For the suffix I'll add IsValidSuffix. It is stricter than the final-name check: no "/" or "\", no "..", no control characters. That lets the settings dialog probably reuse it. The final name must also be one plain component: not empty, not "." or "..", with no "/" and no NUL. Mode 0 gets that check on newName itself. Modes other than 0 and 1 simply return.

The test should go through a table of cases in both modes. For each refused case it checks that the exception is thrown and the path is exactly as before. For each accepted case it checks that the last slash is still the one after "/out". Accepted cases include "_v2.1", an empty suffix and " (копия)". In mode 1 it also checks that IsValidSuffix agrees with the refusal. The std::string("a\0b", 3) case is needed because a NUL would cut the path short.